The tab-order test for the main window is unreliable. It checks whichever page an earlier test case left open, because the window restores its last page from saved settings. Its expected focus chain also lacks the unsaved-changes Save button. The test should always start from the first page and pin the real, complete tab order.

Right now `tabChainHasNoInvisibleStops` builds a `Window`, waits for the parameter manager, walks the focus chain and compares it against a fixed list. The window probably restores its last page through `QSettings`. So if an earlier case in the same run switched pages, this case starts elsewhere and sees different controls. I clear `QSettings` at the start of the case. That is simpler than navigating back to the first page, and it matches what a fresh user sees. I need the extra include for it.

The expected chain should list "QPushButton unsavedSave" between `updateButton` and `devListView`. As far as I can tell, that button is meant to be a visible stop that shows focus. Alongside this, group controls become the row's value widget through `setGroupControl`, and the page's layout sizes them using their minimum width. That lets the `rowsAndValueColumn` test drop its skip for rows without a value widget. The test should pin the exact order, with no page area, row or hidden widget in it.